The Home tab's sizer-laid-out panels look wrong and do not all work. The View panel's zoom and pan buttons take up far too much room. The navigation arrows are blank buttons with no tooltip. The display toggles and the sync switches are awkward ribbon buttons. LUT presets and Help menu entries with large command ids never fire. Commands are posted to the frame in a way that may skip handlers pushed onto it.

Wanted: a compact, readable layout and working menus. Tests should also be able to ask where each layout-gallery picture sits and whether any ribbon item is enabled or ticked.

Today every panel on the Home tab is built from LxRibbonButtons bars. The View panel and the navigation panels also lay their children out with a wxBoxSizer. A button bar normally gets its size through the ribbon's own layout negotiation. Inside a sizer it only ever gets its best size, which is its largest layout. The existing `small` flag on AddButtons tries to fix this by capping each button's size class with SetButtonMaxSizeClass. The result is still poor. The six zoom and pan commands sit in one wide row. The first, previous, next and last arrows have empty labels, so they show nothing on hover. The Metadata, Annotation, Crosshairs and sync toggles are ribbon buttons squeezed into a sizer.

I will handle each kind of item with a control that fits it. The six view commands, and each pair of arrows, become a wxRibbonToolBar built by a new AddTools helper. The view tools stand in three rows and each pair of arrows in one. The arrows now get real labels ("First", "Previous", "Next", "Last") as help strings. Window level becomes a toggle tool. The on/off switches become plain wxCheckBoxes made by _AddCheckBox, which records each box in m_controls and posts its id when clicked. The LUT Presets drop-down has to stay a button bar. For it, I swap the `small` flag for a `compact` constructor argument, so that DoGetBestSize returns GetMinSize. That bar then asks for its smallest layout, the only one a sizer will ever give it. The Window panel keeps its normal bar, and I note why in a comment.

The new controls raise different events. I bind wxEVT_RIBBONTOOLBAR_CLICKED to _Post. IsItemEnabled and IsItemTicked must also look in tool bars, through a FindTools walk of the child windows like FindButtons does, and IsItemTicked then in check boxes through GetCheckBox. Otherwise update-UI state for these items cannot be read back.

On the menus: menu items only take ids below kLargestMenuItemId (0x7fff), so preset and help commands above that never arrive. I see two options: renumber the commands, or map them. Renumbering ripples through the rest of the program, so I map instead. _MenuItemId keeps small ids as they are. For a larger command it takes a fresh id from NewControlId, binds wxEVT_MENU on that id to _Post the real command, and stores the pair so GetMenuCommand can map back. Ids below the limit map to themselves. The check is strictly less-than, so a command equal to 0x7fff is remapped too. _Post now queues on m_frame->GetEventHandler() rather than the frame itself. That way the event probably reaches any handler pushed onto the frame, rather than going straight to the frame's own.

Tests currently need a popup instance to learn where a gallery picture lies. I will move the grid maths into a static GetPictureRect(gallery, picture), with the column count chosen per gallery. The popup then uses the same function for hit-testing and for its own client size. The width comes from the last picture of the top row, and the height from the last picture overall. Both the popup and the tests get exactly the same rectangles.

Tests should check several things. A tool click and a check-box click each post the item's id. IsItemTicked follows check-box and toggle-tool state. A preset item's id maps back through GetMenuCommand to its command, while small ids pass through unchanged. A compact bar's best size equals its minimum size. The open gallery's picture k is hit exactly at GetPictureRect.